When the CPF box on step 2 of the wizard rejects its value with "CPF inválido!", the user can still press Avançar (or Voltar) and move on once the box has lost focus. The wizard should stay on step 2 until a valid CPF is entered.

Today btnAvancarClick guards step 2 only with medtCPF->hasFocus() && !medtCPFExit(). So the CPF is checked only when the box still holds focus at click time. If the focus-out check has already rejected the value and focus is elsewhere (for example, on the button just clicked), the guard passes and MostraPasso advances past an invalid CPF. btnVoltarClick has no CPF guard at all. I'll keep a flag, cpfRecusado_, that medtCPFExit sets from ValidaCPFCNPJ on every run. Avançar then refuses while the flag is set, and Voltar refuses on step 2 while it is set. I prefer this to re-validating inside the click handler, because that would raise a second "CPF inválido!" dialog for a value already rejected.

One edge case: the flag clears only when medtCPFExit runs again with a valid value. That should happen on focus-out, not on a later click while the box has focus, since Avançar tests the flag before it calls medtCPFExit, but the wiring still needs a look. The test should run the empty-box check, set a new text, and click Avançar. It should then confirm that Passo() stays at 2 and that no extra message is added beyond the two dialogs from the explicit exits.